When creating a new project, the program asks for a file name and, after the user confirms overwriting, deletes whatever file is at that path. It refuses only the current project database and the cache database. If the user picks the running log, the short log or the working lock file, that file is deleted while the program still has it open. The check should refuse every file the program has open, with the same "File already open" error it gives for the databases today.

Today openProjectCommand, once the overwrite prompt is answered OK, compares the chosen name against msCurrentProjectFileName and msCacheFileName using sameFile, and throws a ZError with "File already open" on a match. Nothing else is guarded, so the log that m_log writes to, short.log and VXWorking in the data folder can all be chosen and deleted. I want one place that lists everything the program holds open. So I am adding a const helper, isOpenFile, declared in the header next to openWithRetry. It builds the list from the two database names, Folders::dataPath for short.log and VXWorking, and m_log->LogFile() when a log exists. It uses std::any_of over sameFile, which keeps the existing path comparison. That means including <algorithm> and Folders.h. A helper is better than adding more || clauses inline, because the comment and the list then sit together and are easy to extend.

m_log can be null before a log is set, so its file is added only when the log is present. The fixed names depend on Folders::dataPath, so I should check that this matches where the log actually writes them. The test should set a real CLog on the window and add the log file to the loop in NewProjectRefusesEveryOpenFile. It should then check that the refusal message names the file and that the log file still exists afterwards.